The report windows each build their controls by hand. The monthly report window is one of them. It news up its month picker and year box directly, then sets object names and the year's typing limit line by line. Every control is positioned through four loose numbers that are easy to transpose. The guarded load call also lives in an old common module. I want the monthly report built the same way as the daily and clipping reports now are, using the shared form-building helpers. The window's names, limits, layout and tab order must stay exactly as they are, so that nothing that finds or drives these controls breaks.

Today `frmMontlyReport::buildControls` builds `cmbMonth` as a bare `PickList` and `txtYear` as a `QLineEdit`. It then calls `setObjectName` and `setTypingLimit(txtYear, YearBoxLength)` itself. It labels fields with `ReportWindow::makeLabel` and calls `place(control, left, top, width, height)` with five separate arguments. The constructor runs `Form_Load` through `ModVell::Guarded`. The daily and article-clipping forms are being moved onto a common set of builders. `ReportWindow::place` now takes a single spot value. The per-window `makeFrame`, `makeLabel`, `makeOption` and `makeDatePicker` helpers are going away from `ReportWindow`, so this file stops compiling unless it follows.

The other two forms share a date picker plus a template group, and they collapse that into `makeDayControls` with a layout struct. The monthly form has neither, so forcing it through that helper would be wrong. Instead I use the single-control builders from the shared form-parts header. `makePickList` gives the month list. `makeLineBox` gives the year box and takes the length limit. `makeCaption` replaces `makeLabel` with the same name, caption, buddy and parent arguments. That also lets me drop the `TextBoxes` include, since the typing limit no longer gets set here. The guarded load becomes `ActionGuard::once`, matching the sibling forms. I still need to confirm it keeps the same error handling as `Guarded`.

The coordinates are the main thing to get right. Each `place` call keeps identical twip values, just wrapped in braces in left, top, width, height order. For example, the frame stays at 60, 45, 6495, 2010, and `txtYear` keeps its 330 height, while the labels keep 315. The object names must stay "cmbMonth", "txtYear", "Label1", "Label2", "Label3" and "Frame1". Code elsewhere may look controls up by name, so I need to check that `makeLineBox` and `makePickList` really apply the name they are given. `YearBoxLength` must still cap input on the year box. Control creation order relative to `makeSharedControls` and `makeUploadControls` is unchanged. The `cmdUpload` connection and the tab-order chain below are also untouched.

Anything else that includes `ModVell` only for `Guarded`, or calls the removed `ReportWindow` factories, probably needs the same treatment. That is worth a search before landing.

A test should build the window and check a few things:
- `findChild` by each original name returns a widget of the expected type.
- `txtYear`'s max length equals `YearBoxLength`.
- Each caption's buddy is its field.
- The geometries match what the old twip values produced.
- Tab order still runs `cbComp` → `cmbMonth` → `txtYear`.